The search encoder's inner loops exist as a portable C++ form plus four hand-written SIMD forms: SSE4.1, AVX2, AVX-512 and WebAssembly SIMD128. Each one is a separate copy to maintain and keep bit-exact with the portable form. The choice between them depends on a hand-kept list of CPU feature checks. Other processors, such as ARM, get no vector form at all.

I want one SIMD form, written once, that runs on the best target the processor supports. Best should still fall back to portable where no real vectors exist. Tests should be able to check every target the machine can run against the portable numbers.

Today FindSearchKernels switches on the resolved kind. On x86 it calls __builtin_cpu_supports for each ISA and returns nullptr when a feature is missing. Wasm128SearchKernels is returned unconditionally and probably gives nullptr when the build lacks SIMD128. ResolveSearchKernel handles Best by trying Avx512, Avx2, Wasm128 and Sse41 in that order and falling back to Portable. Every added ISA means another hand-written file, another enum value and another feature check. Processors outside x86 and wasm get nothing.

I plan to write the loops once with Highway's dynamic dispatch, in SearchKernelsSimd.cpp. The enum shrinks to Best, Portable and Simd. FindSearchKernels always returns something: the portable table or SimdSearchKernels(). Its header comment should drop the nullptr case. I could have kept per-ISA enum values mapped onto Highway targets, but that would keep the feature-check list alive. Highway already knows which targets a build contains and which ones the CPU runs, so I leave that to it.

One edge case is Highway's fallback. When no real vector target is available it picks HWY_EMU128, or HWY_SCALAR where the compiler cannot build EMU128. Those emulate vectors in plain C++ and are no faster than the portable form, so Best must resolve to Portable for them. To test this I add an int64_t Target field to TSearchKernels, with 0 for the portable table. ResolveSearchKernel compares it against HWY_EMU128 and HWY_SCALAR. SearchKernelName uses the same field to print "portable" or hwy::TargetName. That needs hwy/targets.h here.

Outside this file, the SIMD file needs SimdSearchTargets and ForceSimdSearchTarget so each compiled target can be exercised in turn. The Rank contract should state that it may read origin and cost past `end`, not just write rank there.

The tests should force each target and check that the returned Target matches. On x86 they should check the expected level names, AVX2, SSE4 and SSSE3, against CPU features, plus exactly one EMU128 or SCALAR. They should check that Best picks the first target unless that target is emulation. The encoder test should loop over the targets with TSearchKernel::Simd and compare codes with the portable run, then reset with ForceSimdSearchTarget(0). The old "skip if no SIMD" paths become an assertion that the target list is not empty.